Table pictures lose or garble some cell text. A header cell ("th") is ignored completely, so a table with a header row draws no header, and a table made only of header cells gives no picture at all. Character references in cell text are decoded only for "&nbsp;" and "&quot;". Any other reference, such as "&amp;", or a decimal reference for a character windows-1251 cannot hold, is measured and drawn as its literal bytes. Header cells should be drawn like ordinary cells. Every reference should count as one character and appear as that character in the font, so that the rendered tables match what the HTML says.

Right now the FreeType measurer takes every byte of a line as one windows-1251 character. glyph(byte) fills m_glyphs[byte] on first use. A control byte below 32 gets the advance of a space and has no bitmap, and a byte below 33 is never rendered. measureLine adds up advances byte by byte, and drawLine walks the same bytes. A decimal reference like "&#937;" therefore comes out as six glyphs: an ampersand, a hash, three digits and a semicolon. A character outside windows-1251 has no way to reach the font.

Cell texts are to keep references that windows-1251 lacks in the form "&#NNN;", decoded one character at a time by NextCellCharacter from tables/cell_text.h. The measurer has to read lines the same way. I'm replacing glyph(byte) with glyphAt(line, i), which returns the glyph at position i and moves i past it. The byte loops in measureLine and drawLine turn into index loops. Only when the byte is '&' do I call NextCellCharacter. It gives a length and a code point. A length of 1 means an ordinary byte, and that includes a lone '&' or a cut-off "&#9". Ordinary bytes keep going through the 256-entry array, so the common path costs about what it does today.

A longer reference is keyed by its code point in a new m_otherGlyphs unordered_map. The array cannot index anything above 255, and only a few distinct characters will ever turn up. The FreeType work moves into load(glyph, codePoint, visible), which both paths share. Array glyphs keep their old handling: a control byte loads a space, any other byte loads its windows-1251 code point, and only bytes above 32 get a bitmap. Map glyphs always load with visible set, so a reference is treated as a printable character. I'm not trying to treat a reference to a space or a control character specially. That depends on what NextCellCharacter gives back for "&#0;", and its code in cell_text.h still needs a look. The map entries are taken by reference and the map only grows while a glyph is being fetched, so the returned reference stays valid.

The rest has to change with it. The TextMeasurer interface comment and the FixedMetricMeasurer comment should say that a reference counts as one character. FixedMetricMeasurer's own measuring code probably needs the same NextCellCharacter walk, but I still have to check that. The table builder should accept "th" and "/th" the same as "td" and "/td", in both the counting pass and the placing pass. SettleCellTexts should stop calling ReplaceEntityByChar for just the two entities and run DecodeCellReferences and then TrimCellText, and only when the text contains an '&'. The header comments in both places need updating too.

Existing tests that used a "th"-only table as the example of a table with no cells are now wrong. Those examples should switch to a caption or an empty row.

New tests should check that "&#937;" measures wider than zero and narrower than the unfinished "&#9". They should check that "a&#937;" equals "a" plus the reference. They should check that the fixed measurer counts "a&#26085;b &#0; &amp;" as fourteen characters. Finally, a table with a "th" header and "a &amp; b" should render pixel for pixel like the same table written with "td" and a plain "&".